The list history's schema, sealing and reading code sits inside the reference host's own sources, bound to its `refhost` namespace and local headers. Other parts of the product that need to keep or check the same history cannot reuse it without pulling in the whole host. We want the history code to stand as its own part, with the host using it like any other consumer. The roles setup that grants rights on the history table, its checkpoint and its functions must keep granting exactly what it grants today. The move must change no database behaviour.

Today the roles setup includes the history schema as a local header and reads the table names from `refhost::kHistoryTable` and `refhost::kCheckpointTable`. It lowercases both and uses them to decide several things. History sequences get no USAGE or SELECT for readers. The history and checkpoint tables are SELECT-only for workstations. Only functions whose names start with the history table name followed by an underscore are picked up. Only `<history>_seal` is granted EXECUTE to readers.

The schema constants are moving into a separate history component, with their own include path and namespace. The other touched files point the same way: the seal code now lives under `viVavazuruv::history`, the reader code is reached through `history/HistoryReader.h` and `history/ChainCheck.h`, and the host's `Impl` owns a `history::HistoryKeeper`. So this file has to include `<history/HistorySchema.h>` and take the names from `history::`.

There is a name clash. The function keeps a local `QString` called `history`. Once `history` is also the namespace I qualify the constants with, `history::kHistoryTable` on the line that declares it is at best confusing and may not resolve as intended. I'll rename the local to `historyTable` and use it at every former use: the sequence prefix check, the read-only test, the LIKE pattern with its escaped underscore, and the `_seal` comparison. A `using` declaration or an alias for the namespace would also work, but it would only hide the clash. Renaming the local is clearer and keeps each use readable. I'll leave `checkpoint` as it is, since nothing clashes with it.

Nothing about the SQL should change: same grants, same revokes, same ownership moves. Other files that still name `refhost::kHistoryTable` or include the old local header need to move too. The ones shown already have, but I should search the rest of the project for leftovers.

A test should set up roles on a fresh PostgreSQL schema and confirm several things. The history and checkpoint tables are SELECT-only for workstations. Other tables, save `hostschemaversion`, get full DML. Readers get EXECUTE on the seal function and on no other history function. History sequences carry no reader grants. If such a test already exists, it should keep passing unchanged.